For points very far from every cluster centre, the posteriors come out wrong. At about 1e9 standard deviations, each posterior is 1 and the posteriors for a point sum to K. At about 1e3 they are off by roughly 1e-10. The posteriors should be 1/K each and sum to 1, to a few ulps, in every kernel family and in both the diagonal and full modes. This matters because fit statistics such as N_k are built from these posteriors.

The diagonal launcher's `raw_terms` mode writes unnormalised log terms into R. The consumer then forms posteriors as exp(term − logP). logP is the log-sum's m + log(s). Once |m| passes 2^53, log(s) is rounded away entirely, so every exp(term − logP) is 1. Even before that point, the error grows like eps·|logP|. The fix is to keep top and log_sum apart, as a Posterior_Shift, and form exp((v − top) − log_sum). The difference v − top is exact where it matters. Recomputing logP more carefully cannot help, because a single double cannot hold both parts.

Device_Results gets a `shift` pointer that receives top and log_sum at 2j and 2j+1. Launch_Moments takes that array in place of log_p. The fit device reserves 2·C doubles for it in diagonal mode with separate kernels, and the planner's per-point memory estimate has to count those 2 doubles. A point with a non-finite coordinate should still get NaN posteriors, which the For(log_p) fallback handles. Tests should pin down that posteriors are within a few ulps of 1/K at 1e3 and 1e9 out, across all shapes and core settings. They should also check that N_k equals n/K in fits.